When I read curves with `read --format frd -o FILE`, the file endings come from the instrument's mode, not from what each curve is. In Z mode every channel becomes a .zma, even channels that still hold dB levels, and in another mode an impedance curve gets .frd. Design programs then treat the levels as impedance, or ignore the impedance. Each channel's file should follow its own unit, and its mode line should name the mode reported when the curves were read. I also want `read --format xlsx -o FILE` to write an Excel workbook, as the window's export now can.

Today the FRD path picks one ending for the whole export. `ChannelFilePaths` checks `data.impedance`, which comes from the mode, and puts the same `.zma` or `.frd` on every channel. The CLI test `readJsonAndFrd` depends on that: it sets mode 5 and checks that `_Ch1.zma` exists. In the default simulator state that channel holds a level, so the test checks the very behaviour I want gone. I take that part out of `readJsonAndFrd` and leave it testing only the plain FRD naming.

The cause is that the export treats "impedance" as a property of the mode when it is really a property of each curve. In Z mode, only the channel that was actually measured comes back in Ohm, and the others keep their dB values. The ending has to follow the curve, because a design program reads a .zma as impedance. So the ending check moves to each channel's own `yUnit`, through `IsImpedanceUnit`. I could keep the mode flag and only override it in a few cases, but that leaves two sources of truth for one decision, and the unit is already on every channel.

The mode line inside each file is a separate question. It should name the mode reported at the time of the read, not the mode the instrument is in later. The window test covers switching modes after a read. For the CLI, each `orvctl read` reads and writes in one run, so the mode line is the mode at that run. The edge case that matters is an Ohm curve left over from an earlier Z measurement and read again in Acoustic mode. It should still be a .zma, and its header should say Acoustic.

I add a new test, `readFrdByUnit`. It sets mode 5, selects channel 3, measures, and finishes the measurement. Then it reads with `--format frd` and `--quiet`. It checks that the exit code is 0, that nothing goes to stderr, and that the work folder holds exactly `z_Ch1.frd`, `z_Ch2.frd` and `z_Ch3.zma`. Comparing the whole file list catches any stray extra file. It also checks the header text: channel 1 carries "* Mode: Z 20/20000 Hz" followed by "* Units: Hz, dB SPL" on CRLF lines, and channel 3 carries "* Units: Hz, Ohm". Next it switches to mode 1 and reads only channel 3 with `-o`. That file must be `a_Ch3.zma` with "* Mode: Acoustic 20/20000 Hz" and Ohm units, and no `a_Ch3.frd` may appear. A small `readAll` helper in the anonymous namespace keeps these checks short.

For xlsx, the export layer gets a `DataFormat::Xlsx` case that builds the bytes with `XlsxBytes`. It turns an `IoError` from building them into "Unable to write to" plus the path, and then writes the file atomically. The CLI still needs a look to make sure it accepts `xlsx`. The error for an unknown format changes to "--format must be csv, frd, json or xlsx, not 'xml'". A workbook is one file, so like frd it needs a target. Without `-o` the error is "--format xlsx writes a workbook: it needs -o FILE".

Both messages go into `badInput_data` as rows, so the exact wording is fixed. I wrap the longer format row onto two lines. The window export tests and the `ChooseFile` ending tests change along with this, because the dialog now offers one FRD/ZMA type and the workbook. I don't need to touch those from here.